A tenant's database engine can grow a single file, for example a large sort file, past the account's disk quota, and nothing stops it. We want each engine process held to a per-file size limit taken from the account quota. A write past that limit should fail only the statement that needed it, with the engine itself continuing to serve. No limit means no cap, as today.

Today EngineProcess::spawn opens the log, fills a process::Launch with argv, environment, log descriptors and its own process group, and its inChild hook does only confinement_.applyInChild(). The child inherits whatever file size limit the server has, so Firebird's temporary and sort files are bounded only by the disk. Firebird 3 takes no size for a temporary folder, so the bound has to come from the process itself: RLIMIT_FSIZE. The settings carry a new fileSizeLimit, where 0 means no limit. The options code fills it from the account quota.

In the child, when the limit is nonzero, I set both the soft and the hard RLIMIT_FSIZE to it. The default action of SIGXFSZ would kill the engine on the first oversized write, so I also set SIGXFSZ to ignored. An ignored disposition survives execve, so the write fails with EFBIG instead. If setrlimit fails, the hook returns false, the same way a failed confinement does. I copy the value into the lambda by value rather than reading settings_ through this after fork. A test should start an engine with a small limit and check that writing past it gives EFBIG while the process stays alive. With 0, no limit should be applied.